When a cell is expanded with parameters, a wire width can fail to evaluate: a division by zero, a product beyond the int range, a negative difference, or a type whose argument comes out negative. Today such a wire stays in the expanded cell with a meaningless width, such as -2147483648 or a negative count. A type solved to a negative value by the equation calculus has the same problem. These wires should be removed, just as zero-width wires already are, with a warning that names the cell and the width as written. Loading should go on, and the library files must stay untouched.

In `expand_treenode`, every wire gets its name set from its width text, and then `eval_wire_width` runs. Its result is ignored. The only check afterwards is `has_zero_width`, which deletes the wire and prints "Warning: Wire with Width 0 removed in <cell>". So `1/(n-4)` at n=4, `n*500000000` at n=5, or `5-n` at n=6 are never caught by that check. The evaluator hands back its bad value, apparently INT_MIN, or a negative number, and the wire keeps it. `apply_treenode_solution` has the same gap after types are solved. It substitutes the solution, evaluates, and silently deletes only when the result is "0". `substitute_types` writes a negative solution as a plain "-2". The width language has no sign, so that text probably does not even read as the intended value.

The cause is that evaluation cannot tell the caller whether the value it returns is a real width. So I want `eval_wire_width` to report a result: evaluated, unreadable, or unevaluable. That needs a checked form of the code evaluation that says whether the value is an int. INT_MIN itself still counts as an int. Division by zero, a non-finite result, or overflow do not. Type texts need a checked template expansion as well, which flags a factor, term or argument that is not an int of 0 or more. An unevaluable wire then goes through one shared helper. It prints the warning naming the cell and the written width ("it does not evaluate to a Width of at least 1") and deletes the wire. I call that helper from both expansion and solution application.

I could clamp such widths to 0, or fail the whole read. Failing would be out of step with zero widths, which only warn. Clamping would hide the cause behind the generic zero line. Removal with its own line matches the existing behaviour and tells the user which expression broke. For solved types, I write a negative value as "(0-N)", but not for names. That way the width evaluates to the negative number and falls into the same removal path. I keep a copy of the original width text before `set_ge_width`, so the warning says "@b" rather than the substituted text.

Some edge cases matter. Integer division still truncates toward zero, so `1/(n-4)` at n=6 gives 0 and produces the ordinary zero line, not the new one. At n=3 it gives -1, which is removed as unevaluable. `5-n` at n=5 is 0, which is a zero line. A type argument of exactly 0, as in `@t[0]` at n=6, stays, and only a negative argument such as `@t[-2]` at n=8 goes. The result for an unreadable width has to stay distinct, so that an unknown identifier keeps its existing message and does not delete the wire.

For the loader tests, I extend `chain` to take free wires and equation nodes laid out below the chain. One test instantiates `reg[n]` at 3, 4, 5, 6 and 8. It pins the exact warning lines that come before "Reading Dag-File: inv", confirms there is no CtnTypes error, and checks which widths survive. It also runs `check_intact` and confirms the .dag file is unchanged. A second test puts registers under a top cell that has `@a = 2` and `@b + 3 = 1`. It pins the reading order with the warnings in between and the "(4 x 3)" matrix line followed by the `@b` warning. It checks that top keeps "1,1,1,1,2" and that no register width contains -2147483648.

Elsewhere, the evaluation unit tests need the new result in their width cases, plus the checked-evaluation and checked-template cases. The calculus tests need the negative-difference substitution and an equation-node case where a type solves below 0.